The ztv command-line test suites, changes among them, each carry their own copy of the same setup. Each copies TIMEZONE.INF, CITY.INF and TIMEZONE.INI into a private program folder and builds the `--folder` invocation for one subcommand. The copies drift, and every fix has to be made in several places. The changes tests should share one common fixture, and their behaviour should stay exactly as it is.

Today ZtvChanges derives from testing::Test and holds its own TestProgram t. In SetUp it copies the three cli fixture files, and its Ztv helper prepends "--folder", the program folder and "changes" to each call's arguments. The alarms, calendar, report, tables and history suites repeat this almost word for word. They differ in which folder they copy from and which files they copy, in the subcommand words placed before the arguments, and in the report's trailing "--now" words. One base class in the shared run-ztv header can cover every one of them. It takes the words to put before and after the arguments and offers helpers to copy tables from a fixture folder or from the shipped data.

For this file, ZtvChanges becomes a ZtvFixture built with {"changes"}, and its SetUp calls CopyTables() with the default cli folder. The resulting command line must be the same as now: "--folder", the folder, "changes", then the arguments. The test bodies still use t and Ztv by the same names, so they need no edits. The existing ChangesOfAPeriodByInstantThenPlace test and its siblings should keep passing unchanged.